The window's custom labels are invisible to screen readers in two ways. When a label's caption changes, such as a count, assistive technology is not told. A handler that sets a count to "0" and then to the real number should be heard as one change, or none. Separately, a double click on a clickable label should act once, not twice.

Right now Label::setCaption stores the caption and repaints, and nothing else happens. A screen reader that reads the label's name never learns that it changed. If I sent a NameChanged event on every call, a handler that resets a count and then fills it would be read out twice, with a meaningless intermediate value. So I queue a single announcement with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a pending flag. Once the event loop runs it, announceCaption compares the caption against the last announced text and stays quiet if it is back where it started. The very first caption is only recorded and not announced, because it is the label's initial name, not a change. That needs an extra announced_ string, the pending flag and a private member function in the header.

The click issue is separate. A label probably arms pressed_ on press and fires click on release. For a double click, Qt delivers a double-click event after the second press, and I am not yet sure what the base QWidget handler does with it. Overriding mouseDoubleClickEvent to clear pressed_ makes sure the second release does nothing, so the double click produces one click. A later ordinary press arms the label again. A test should double-click a link label and check that the opener records exactly one call.